When a list of records has focus in the main window, Ctrl+C, Ctrl+V and Ctrl+Delete do not reach the program's own Copy, Paste and Delete commands. The list seems to handle them itself. At best, copy leaves only plain text on the clipboard. Paste and delete do not act on the selected record. Users expect these shortcuts to run the same commands as the Edit menu whenever a list is focused, so records can be copied, pasted and cleared from the keyboard.

The record lists, such as the memory grid returned by Grid(1), are table widgets. A focused table widget probably takes the standard key sequences for copy and paste before the window's actions see them. The likely result is that Ctrl+C, if anything, puts the cell text on the clipboard as plain "text/plain" data and never calls the form's own copy command. Ctrl+V and Ctrl+Delete then never reach paste or delete either. I still need to check how the actions are registered and what the table does with those key events. Then I can stop the grids from claiming these sequences, for example by passing them on as shortcut overrides or by letting the events go through, so the window's action shortcuts fire. I will do that rather than rebinding the actions to each grid, since the Edit menu should stay the single source.

The test should show the form, wait until it is the active window, focus the memory grid, select row 1, clear the clipboard and send Ctrl+C. It should check that the clipboard now holds non-empty data whose formats are not just "text/plain", which shows the program's copy ran rather than the widget's. It should then select row 5, send Ctrl+V, and expect the record past its first three characters to match row 1, with Modified() equal to 1. Last, Ctrl+Delete should leave row 5 as an empty string. The test clears the clipboard at the end so later tests are not affected.